While one client's query of the instrument's state waits for earlier settings to land, the engine holds everything behind it: another client's later setting is not handed to the instrument until that query has answered. This stalls unrelated clients behind a slow reply. Settings should go to the instrument at once, in arrival order. Each query should still answer the state the settings before it leave, and its reply, with that client's later replies, should wait. The worker-backed panel tests also need to follow this rule and stop carrying their own worker setup.

Today a query of instrument state that cannot answer yet marks its session as waiting on Wait::State with a stateMark, and nextToRun skips that running session until stateReady says the marked state is there. Only one message runs at a time in arrival order, so this stall blocks everything queued after it. In the InstrumentWorker test, B's "FREQ 18 GHz" comes after A's and B's pending queries. It only reaches the instrument after a first runUntilIdle and poll release the 17 GHz answers, and a second round then delivers B's "1". That order is what the test currently pins down, and it is the behaviour I want gone.

The cause is that waiting for state is handled as a property of the session's running message, not of its reply. The better model, as the header comment now puts it, is that a message runs whole and its reply line waits. So the engine keeps per-answer deferred values, each Answer having an optional later callback and its own mark, and holds a deque of outgoing lines per session that are sent in order once complete. A simpler-looking alternative is to keep Wait::State but let other clients pass a held session. That would still hold the waiting client's own later settings, and it would tangle the order rule, so I am moving the wait onto the reply instead. Waiting for a sweep through *WAI and *OPC? still holds the client, as before.

Edge cases matter here. waiting() must now also report true while outgoing is non-empty, so a host stops reading from a client that has replies still to come and never queues more than its messages' worth. Disconnect and clear have to end the view for every deferred answer's mark, including those in lines already run, and abandonMessage for those of the message it abandons, or the target keeps views open. A failed query leaves an omitted answer that joinAnswers skips. When nothing is left to run, runReady has to flush whatever lines have become ready in every session.

For the tests, the InstrumentWorker setup and teardown, which start the worker thread, set usbConnected and USB_ALIVE, install and remove the worker, and drain the UI thread, is probably wanted by other remote tests too. I am moving it, together with the UiThread, Worker, PanelTarget and Engine members, into a shared PanelsOnWorker fixture under tests/remote. I still need to check that the fixture declares the engine so that a and b can call connect() at initialisation. The sweep test that indexed sent replies by position across clients now depends on interleaving I no longer promise, so it groups replies per client instead. The worker test's switch from onIdle to onFinished, which now counts 4 with the gate, comes with related worker changes that I need to look at.

The rewritten ordering test should pin down several things after a single unlock and runUntilIdle. The instrument and the big frequency display should both be at 18 GHz. One poll should then give B "17000000000" followed by "1", so its query answered the state before its own setting. The same poll should give A "129;1" and the no-error line. While the instrument is held, every send should still return no replies, and B should report waiting.